The light-transport benchmark still builds its test room through free-standing globals: the vertex and triangle stores, the material list, lights, instances, and the ray-kernel scene and light-vertex counters. The scene and engine state now live in objects that are passed around explicitly, and the test helpers and the other benchmarks already use them. As it stands, this benchmark no longer matches that model. It should build its room in the program's scene, hand that scene to the bounds, light-list and ray-kernel setup and to pass inputs, and read vertex counts from the pass's own light vertices. That way it keeps compiling and measures the same work.

The benchmark file currently builds a room directly in global state. AddMaterial pushes into a global Materials list. Quad appends to global Vertices and Triangles and makes a TTriangle from three indices and a material. BuildRoom clears Lights, calls ClearInstances and ResetSceneStore, then CreateDefaultMaterials, and afterwards ComputeSceneBounds, BuildLightList and BuildRayScene with no arguments. BM_GenerateLightVertices calls TakePassInputs() and sums the globals DirectLightCount and IndirectLightCount after each seeded generation.

Scene state has been moved into a TScene object, so these globals are going away. The ray benchmark already takes ProgramScene() and passes it to ComputeSceneBounds, BuildLightList, BuildInstances and BuildRayScene. The TinyScene test fixture now owns or borrows a TScene and calls CreateDefaultMaterials(scene). This file has to follow the same pattern or it stops building.

I could give the benchmark a TScene of its own, as TinyScene does by default. But TinyScene has a separate constructor for using "the program's" scene, for code that reaches no other. Other parts of the render path may still go through the program's scene. The ray benchmark also uses ProgramScene(). So I'll take TScene& scene = ProgramScene() in each helper and work on that. Because the scene is a process-wide singleton, BuildRoom has to fully reset it: clear Lights, clear Instances, call scene.Reset(), then ResetMaterials and CreateDefaultMaterials(scene). Otherwise successive benchmark arguments would stack rooms on top of each other. FreeRayScene() stays first so the old ray-kernel scene is dropped before the stores it was built on change. ResetMaterials stays as it is for now. I'm not sure whether it still acts on global material state or should take the scene too, so I need to check that.

TTriangle now needs the scene as its first argument, because it reads vertices through it. Quad passes scene along, and Add and Index go through scene.Triangles. AddMaterial adds into ProgramScene().Materials.

The light-vertex counts move off the globals as well. The pass inputs now carry a LightVertices pointer with DirectCount and IndirectCount. Summing those is the correct per-pass figure, and it also ties the counter to the inputs actually passed to GenerateLightVerticesSeeded rather than to shared state. TakePassInputs takes the scene, so both benchmarks call TakePassInputs(ProgramScene()). The includes need ProgramScene.h and render/Engine.h. The engine header is probably where the new FreeRayScene and BuildRayScene signatures now live. The render settings (IlluminationFlags, DirectIllumination, MaxPathDepth) are still globals and stay as they are.

One edge case is the zero-lamp argument. The light list is then just whatever the default materials and walls contribute, and it must still build without error from a freshly reset scene. Another is that in.LightVertices must not be null after TakePassInputs on a built scene. I assume it is always populated, but I should confirm that before dereferencing it every iteration.

This is a benchmark, not a test. The check is that it builds and that for each lamp count the "vertices" counter and timings look like they did before, meaning the same room and the same work. If the counter drops to zero, the pass inputs are probably not the ones being filled in.